Loading the playlist decrypts every secret on the GUI thread, at start and on each reload, which can stall the display when there are many secrets. Also, a playlist path that is not a regular file (a FIFO, a device, a link) or is very large should not be read at all. It should be reported once and handled like a malformed file, keeping the last good playlist.

Today the parser holds the metadata and cipher data it read, and metadata() builds a KestrovaMetadata from both, which decrypts every secret right there. The Playlist constructor calls it directly, so all decryption happens on the GUI thread. To move that work to a pool thread, Playlist needs three things from the parser: the metadata without its secrets, the raw cipher data to hand to KestrovaMetadata::decryptSecrets, and the secret count so it can skip the thread when there are none. I am adding metadataWithoutSecrets(), a cipherData() accessor and secretCount(). The first and the last lean on the new two-argument KestrovaMetadata constructor and a static helper.

For the file check, I could reuse the malformed flag. But a refused file is a different case: nothing is wrong with its JSON, it simply was not read. So I am keeping a separate refused flag in the read result and in the parser, with its own WARNING. isMalformed() returns true for either flag, so callers that keep the last good playlist on reload probably need no change, and isRefused() tells the two apart. The read code in the parser's source still has to check the file type and compare the size to ContentFolder::kMaxPlaylistBytes.

Tests should pin down four things:
- A FIFO or an oversized file reports both refused and malformed.
- A normal file reports neither.
- secretCount is zero for empty metadata and otherwise sums every app's secrets.
- metadataWithoutSecrets has the headers but no secrets.